Language texts are looked up by bare section and entry numbers, for example entry(1, 173). A reader cannot tell which text is meant, and an edit to the language files can silently shift a number. The calls should name the text they want, and a check should catch a named lookup that has drifted away from its English text.

Today slotTexts builds its SlotTexts from eight raw lookups in section 1: entries 173, 94, 111, 179, 140, 95, 188 and 235. Nothing at the call site says which one is the "requesting headers" text and which is the bytes-per-second suffix. If a section's count changes, the wrong string simply appears at run time. The other callers, such as the run console, the zip question, the project lock, the wizard and the start window, use the same numeric form.

I am switching them to named ids from a shared header, common/language_texts.h, so each call reads like the text it fetches. Named ids are better than local constants like kConvertingEntry, because those would be scattered across files and never checked. Each name has to map to the same section and entry as the number it replaces, and the SlotTexts order must stay the same. A test loads the English table and checks a sample of ids against their exact strings. It should include short ones such as "." and " bytes/s", where a one-off error is easy to miss.